In the objectives window, a goal whose activity kind has two value types ("Antal" and "Tid") and is set to "Tid" does not reliably come back right when it is selected again from the goal list, especially after another goal with only "Antal" has been shown. It should show both value types with "Tid" chosen and the amount labelled "T&id (min)". Saving it again without edits must leave the stored goal exactly as before and show no message. Otherwise the goal's type silently changes.

When a goal is created for a kind like "Tennis" and "Tid" is picked, the diary stores the amount and the value type together; the tail of the stored row from field 6 reads "90|2". The trouble is probably when that goal is shown again. The value-type buttons in rgAmountButtons appear to be built per kind. After a new goal of a one-type kind such as "Annat" is started, the group holds only "Antal". Clicking the tennis goal in lstbxObjectives then has to rebuild the buttons for that kind before it selects the stored type. If it selects first, or rebuilds after and drops the selection, "Tid" never ends up checked. Then lblObjectiveAmount keeps the wrong text, and a save writes type 1 or raises a message.

So the show path has to settle the kind's value types first, then check the button whose type matches the stored one, then set the amount label from that choice. It should not fall back on the first button or on the position in the group, since the types run 1 and 2 and only "Tid" maps to 2. I still need to look at how the label is updated. It probably follows a button toggle that doesn't fire when the check is set in code.

The test should go round trip: create and save, check "90|2", switch to a one-type kind, click back on the first list item, and check the two types, "Tid" checked, the label "T&id (min)", an identical stored row after a fresh save, and an empty seam.messages.